The shared style-picker code can list and draw pen widths, pen styles, transparency levels and gradients, but not brush styles. A brush-style list or combo box therefore comes up empty and shows no samples. We need brush styles to work like the other picker kinds. Each entry should be named (Solid, Clear, the hatches, Cross, DiagCross) and drawn as a small swatch in that fill, in the item's ink colour. Drawing one swatch must not change how the next item's background is painted. The galleries and screenshots should include these pickers so people can check them by eye.

Right now the picker helpers switch on TTePickerKind in two places. FillPickerItems adds the names for kpkPenWidth, kpkPenStyle, kpkAlpha and kpkGradient, and DrawPickerItem dispatches to DrawPenWidth, DrawPenStyle, DrawAlpha and DrawGradient. The brush-style kind has no case in either switch, so it gets no items and no drawing. The fix is to add a kBrushStyles table and a DrawBrushStyle function, each with its own case.

I'll order the name table to match the TBrushStyle enumeration: Solid, Clear, Horizontal, Vertical, FDiagonal, BDiagonal, Cross, DiagCross. That way an item's index can be cast straight to the style, which is the same trick kPenStyles uses for pen styles. It saves keeping a separate index-to-style map. I should still check the enum order in the graphics header before relying on it. An index at or past the table size returns early, the same guard DrawPenStyle needs for stray indices.

To draw an item, I set the pen and brush colour to ink, set the brush style from the index, and draw a Rectangle shrunk by 6 and 2 so the swatch sits inside the item with some margin. There are two edge cases. First, bsClear should show only the outline, which it will, since the pen stays solid. Second, the list paints the next item's background with the canvas brush, so I must set the brush back to bsSolid afterwards, or a hatch would leak into the following row. This mirrors how DrawPenStyle restores psSolid. It also depends on the graphics layer honouring hatch styles at all, and on a colour change keeping a hatch rather than forcing the brush solid. I'll confirm that where it's handled.

For tests, the graphics suite should check that each hatch puts brush-colour pixels on its lines and leaves the background showing in the gaps. It should check that setting a colour on a hatched brush keeps the hatch, while bsClear turns solid again when given a colour. It should also check that a dashed pen's gaps are filled with the brush colour on a solid brush but left alone on a hatched one. The gallery and X11 screenshot tests should render the brush-style list and box next to the pen-style ones in each theme.